Opening a patient or case from the search results writes that patient's record and case numbers into the session before the form is confirmed. If the user then cancels, the case that was open still carries the other patient's numbers, and a later save can update the wrong rows. The numbers should reach the session only on confirm. The form opened from the search should also be modal, as it is everywhere else.

Right now loadPatient and loadCase call StoredNumbersHandOver::lend, which puts recNum and caseNumber straight into the shared session while the form is being filled. The form then reads the case number back from m_session->caseNumber. It uses it in formCaseNumber, to decide whether the drug combo is enabled, and to pick the drug list and user's-choice rows. Cancelling therefore leaves the session pointing at the searched case even though the case on show is another. Instead of lending the numbers to the session, I give the form its own copy through setStoredNumbers. The form keeps them in members, and storeFormIntoSession writes them to the session on confirm: both zero for a new patient, the stored recNum with case 0 for a new case, otherwise the stored pair. The rows still follow the case number, so the numbers have to be set before fillCaseFields. loadCurrentPatient must refresh them from the session, because a case saved since the form last ran now has real numbers, and the next save should update those rows rather than insert new ones. The include of StoredNumbersHandOver goes away here. Other callers of it probably need a look.

finishOpening also makes the form modal, so the page behind waits for the answer as it does on every other path. Tests should pin these points down. Refilling from a stored case while another case is open leaves the session's caseNumber alone until confirm. Confirming writes the form's recNum and caseNumber. A failed confirm leaves the session's caseNumber at 0. After a refill from a case that was saved meanwhile, confirming keeps the stored numbers. A search-open-then-cancel check against the stored rows would confirm that nothing changes.